The form-text generator that builds random test input repeats the same "end the line, then indent one level deeper" step in every value case that continues onto a following line. The copies are easy to get out of step, which would quietly change the shapes the parser is tested against. Collapse them into one place, with the generated text staying the same.

In the generator's Value, several cases write part of a value and then carry on over the next line: the string joined with '+', the set whose second element is a word that opens objects, the parenthesised list of strings, and each item inside the angle-bracket collection. Every one of them calls Eol and then Indent(Depth + 1) by hand. I am giving that pair a name, NextLine(Depth), with a short comment saying it is a value going on over the next line. Each of those call sites then becomes a single call. The extra nesting level lives in one spot, so no case can drift to a different depth by mistake.

The helper calls Eol and Indent in the same order with the same arguments as before, so it draws from Pick in the same sequence, and seeded runs should produce byte-identical text. That is the thing a test or a quick seeded comparison should confirm. I leave the bare Eol after each collection item alone, because it is followed by Properties at Depth + 2, not by an indent at Depth + 1. Folding it in would change the output. The parser's refactor that shares an object-keyword test is separate and needs nothing from the generator.